TImage's Picture property is a plain TPicture. Unlike other persistent sub-objects, a plain picture cannot be streamed as a property or notify its owning control, so an image's picture does not load from or save to form files correctly. Picture should be a streamable graphic, matching how control fonts are now handled.

Right now TImage keeps its picture in a std::unique_ptr<TPicture>. Picture() returns a raw TPicture* and SetPicture takes one. TPicture lives in the graphics layer, and its OnChange is a bare change callback taking a void* sender. It has no concept of an owner or of being a published sub-object. The graphics layer is kept free of the reflection and persistence machinery, so I'd rather not push streaming into TPicture itself. Controls already get a streamed wrapper in platform/ui/streamed_graphics.h, and TControl::Font is moving to TStreamedFont in the same spirit. So I'll include that header and switch the accessor, the setter and the FPicture member to TStreamedPicture.

The TImage implementation also has to change. Construction probably needs to pass the owning control, the way TControlFont forwards it to TStreamedFont. The change hook that repaints the image probably needs its lambda adjusted to the new callback signature. The Picture entry in DefineProperties needs a look so it still binds to the new type. SetPicture with a null argument should keep whatever behaviour it has now. A test should round-trip a form containing a TImage with picture data and confirm the image repaints when the picture changes.